The main window, the Settings dialog and the Debugger dialog each take the whole application object in their constructors. From it they fish out the panel, the controllers and the other dialogs. Because of this, none of these windows can be built on its own, for example in a test, without first building the full application. The main window also reaches straight into the app to open Settings and Debug. Each window should instead receive only the pieces it actually uses. Behaviour must stay unchanged: the same buttons open the same dialogs, and the connection checks and feedback boxes work as before.

Right now CGlowdeckDlg takes a CGlowdeckApp& and keeps it as m_app. It uses the app only to get panel() and, in OnBnClickedSettings and OnBnClickedDebug, to call m_app.settings().runModal() and m_app.debugger().runModal() once CommandSender's requireConnection() passes. For that it includes CGlowdeckApp.h, CSettingsDlg.h and CDebugger.h. The result is a tangle: the app owns the dialogs, and the dialogs reach back into the app. CSettingsDlg and CDebugger have the same problem. Each pulls its controller and waits from app.panel(), and CSettingsDlg calls m_app.endProgram directly.

My plan is to hand the main window a Panel& and a small Dialogs struct holding two std::function<void()> callbacks, openSettings and openDebugger. The app fills them with lambdas that call runModal on its own dialogs. I could pass the two dialog objects themselves, but that would keep the header coupling I want to get rid of. The main window never needs more than "open it", so a callback is the narrowest thing that works.

BoxFeedback should no longer need the whole panel. It takes panel.services().showBox and an ending predicate. That predicate captures panel by reference, which is fine because the panel outlives the window. The settings and debugger dialogs get their controller plus a WindowKit bundling waits, runner, showBox and ending. Settings also gets an endProgram callback.

One detail: CDebugger's calls that used m_panel.run without a bound must now name SequenceRunner::Bound::Link explicitly. I should check that Link was the default panel.run used, or behaviour changes. In the same pass, the initial colour index of 1 becomes a named TableVocabulary constant, and the sensitivity and speed ranges move to TableVocabulary. Those values must stay the same.

CGlowdeckApp now builds the main window through makeMainWindow and holds it in a unique_ptr. The dialogs are created before the main window, so the lambdas reach valid m_settings and m_debugger.

A test should build CGlowdeckDlg with a panel and stub callbacks, with no app. It should check that Settings and Debug each call their own callback only when connected, that neither is called otherwise, and that the colour chooser still starts on red.